The waterfall controls in the footer (FFT size, scroll speed, colour scheme, SHARP) own their values today. Each control starts from a hard-coded default and pushes changes out through optional callbacks that the editor has to wire up. Nothing changes the controls when the value is changed somewhere else, so another path that changes a waterfall setting leaves the footer showing a stale choice. I want these controls to show whatever the editor's shared display state holds, whoever changed it, and to write straight into that state when clicked. The footer then can't drift from the real settings.

Right now the waterfall group is built with no arguments. It seeds its pills with fixed indices: 1 for FFT size, 2 for scroll speed, 0 for colour scheme. SHARP is toggled on. Every change goes through a setter such as setFftSizeIndex or setSharpen, which updates the pill or button and then calls a local helper, report. That helper invokes onFftSizeChanged and the other callbacks only if they are set. The footer bar chains these to its own callbacks through a similar relayTo helper. The value lives in the widget itself, and getFftSizeIndex and the other getters just read the pill back.

That ownership is the cause of the problem. The group only sends values outward and never hears about changes. If the editor restores state, or some other control changes a waterfall setting, the pill keeps its old selection. The hard-coded defaults can also disagree with whatever the editor actually starts with. The footer's documentation now says every toggle and choice belongs to the editor's DisplayState: a click writes the model, and the footer shows whatever the model holds. The scope group and reference group are moving the same way in this pass.

So I'll have the constructor take a DisplayState reference and keep it. The initial selections and SHARP's toggle come from its getters. Each dropdown handler and the SHARP onClick write into the state through setWaterfallFftSizeIndex, setWaterfallScrollSpeedIndex, setWaterfallColourSchemeIndex and setWaterfallSharpen. The group registers as a listener in the constructor and unregisters in a new destructor. Its displayValueChanged switches on the Value enum and refreshes only the matching widget. Other values, which belong to other groups, fall through to a default that does nothing.

I could keep the setters and callbacks and have the editor call the setters on external changes, but that leaves two sources of truth and needs wiring on both sides. Routing through the model in both directions removes the report helper, the four public setter and getter pairs, and the four callbacks. The widgets become pure views.

I need to take care with feedback loops. A click writes the state, the state notifies, and the handler sets the widget again. That is harmless only if setSelectedIndex on the pill doesn't fire its change handler. It's worth checking DropdownPill to confirm that, and to confirm that DisplayState skips notification when a value is unchanged. For SHARP I pass dontSendNotification so its onClick doesn't fire again. Order of destruction matters too: the state must outlive the group, and the footer holds it by reference, so the editor must construct it first. Any callers of the removed callbacks and getters need updating. Probably the editor wired onFftSizeChanged and the rest straight to the waterfall, and that has to become a DisplayState listener instead. FooterBar now passes the state into the group, and its relayTo helper goes away.

A test should build a DisplayState with non-default waterfall values and check that the group's pills and SHARP button start from them. Changing each value on the state should move exactly the matching control. Selecting a pill item or clicking SHARP should update the state. Destroying the group before the state should leave no dangling listener.